Case-insensitive comparison of one-byte-per-character strings is slow when the two texts differ in letter case at many positions, as with "HELLO" against "hello". Each such position goes through the general case-folding path. It should be fast, with results unchanged.

In compare_strings, when folding is on, each differing pair goes through the general folding steps. The folded values x and y are compared, and the function returns on a mismatch or moves on with i++. Texts that differ only in case hit that path at nearly every letter. I keep the general path and add a tight loop right after it for when folded is set and unit is 1. Having seen one case difference, the loop stays byte-wise: equal bytes are skipped, and A–Z are folded to lowercase with the unsigned p - 'A' < 26u test. It returns on a real mismatch. Once i reaches n, it breaks the loop so the code after it finishes as before.

The first edge case is a differing pair where either byte is 0x80 or above. The ASCII fold is wrong for those bytes, so the loop breaks and the general steps fold them. The second is ordering. My loop folds to lowercase, which only matches the general path if that path also folds to lowercase. I still need to check this. Otherwise characters between 'Z' and 'a', such as '_', would sort differently depending on which path compared them. Tests should pin down several cases: mixed-case equal texts compare equal, '_' against a letter gives the same order as the general path, a wide byte appearing after case differences is still folded correctly, and the match mode returns the same results as before.